The sender tool's source, along with the bench helpers and the PageFolders and BatchCsv code, has drifted from the project's formatter output. Running the formatter produces noise in unrelated changes. The code should match the formatter's current layout so later reviews show only real edits.

In the sender's main, the portOption declaration is a QCommandLineOption built from three QStringLiteral arguments. It breaks after the second argument and aligns the third under the first argument. The formatter lays this out differently. Once the call no longer fits on one line, it wants every argument moved together onto the next line, indented from the declaration. The neighbouring keysOption already fits its own wrapping rule, so I leave it alone. Nothing about the option changes: the name "port", the help text and the value name stay the same, and so does the parser behaviour.

The same formatter pass touches the other files. Long string concatenations get rewrapped, the args list in runSender is aligned in columns, lines that now fit within the limit are joined, and the comment columns in the PageFolders Result struct are realigned. No test needs to change. The proof is that the tool still builds and that running the formatter again produces no further changes.